The format list is written out by hand in the converter's --help text, and probably again in the shell's format menu, so adding a layout format means editing both and they can drift apart. Both should follow the one list of formats. The menu items must keep their Japanese captions.

Today the CLI's kUsageText is a fixed string naming terrain1, terrain2 and roof, with their block and sheet sizes typed out. The format registry already holds each entry's cliName, block, sheet and tile table. So I want the help text built from the registry instead, and that text can now also give each format's tile count. That turns kUsageText into a UsageText() function, and main has to call it. The options test should check each generated line, the default name and the unknown-format error. The shell's Format menu probably draws from the same data, or will once this is done.

The risk on the GUI side is quiet: the commands 40003, 40004 and 40005 could lose their captions 地形1, 地形2 and 屋根. I'll add a shell test that finds each action through platform::MenuAction and asserts it exists. It then checks that the text starts with the caption. I use a prefix check because the menu text may carry an accelerator or other suffix after the caption.